The script reader keeps three pieces of nesting state: the include chain, the include depth and the template depth. Each has to be restored whenever a nested script or template returns, including when it fails with an exception. Today that restore is written twice in every place, once in a catch-all that rethrows and once on the normal path. That copy is easy to get wrong and hard to read, and the particle emitter has the same problem with a nested emitter it deletes by hand. I want the cleanup to happen exactly once on every exit path, normal or exceptional, with no change in behaviour.

Right now `readScript` appends `sKey` to `m_lIncludeChain` and calls `processFile` inside a try block. The catch-all removes the last entry and rethrows, and the same removal runs again after the try. The `include` branch of `executeCommand` does the same around `readScript` for `m_nIncludeDepth`. `expandTemplate` does it for `m_nTemplateDepth`, but there the try block is large: it wraps both nested loops over passes and body lines, plus the final `queueExpandedLines` call. All three are correct, but the restore is written twice, and anyone adding an early return or a new exit path has to remember both copies.

The cleanest fix is a small RAII guard that runs a lambda from its destructor. I create it right after the increment or append, so it undoes exactly what was just done. Placement matters. In `readScript` the guard has to come after `m_lIncludeChain.append(sKey)`, so an earlier failure such as loading the resource never pops an entry that was never pushed. In `executeCommand` it comes right after `++m_nIncludeDepth`. In `expandTemplate` it comes right after `++m_nTemplateDepth`, and the loops and `queueExpandedLines` then sit at function scope under the guard. The template depth is therefore still held while pending lines are queued, which is the same ordering as today, where the decrement follows the try block. The guard depends on `orn2/ScopeGuard.h`, which this file does not include yet. I need to check that header declares `Orn::ScopeGuard` as a class that takes a callable and isn't copyable, because an accidental copy would run the cleanup twice.

I could keep the try/catch and just move the restore into a local lambda. That still needs two call sites, so it fixes nothing. Another option is an increment/decrement helper written for each counter, but one generic guard covers a list pop and two integer counters without needing a new type for each.

Edge cases are mostly about what throws. `fail(...)` for the expanded-line limit and the line-length limit probably throws. Unwinding then destroys the guard and lowers `m_nTemplateDepth`, as the catch does now. Nested includes and templates unwind in reverse order, with each guard restoring its own level, so the chain and the depths come back balanced. In `expandTemplate` the return is still implicit, so behaviour on success is unchanged. I should confirm the guard's destructor can't throw, because `removeLast` on a non-empty list shouldn't. `pReader` in `readScript` is allocated with `new` and never freed in the visible lines. That is not part of this cleanup, and I'm not changing it.

The same pattern is in `ParticleEmitter::emitOne`. A nested emitter is created with `new` and deleted in a catch if `load` throws. I'll hold it in a `std::unique_ptr`, which needs the `<memory>` include, and `release()` it into the `Particle` constructor only once loading has succeeded. That keeps the ownership handoff to `Particle` as it is today.

Tests should check that the state comes back balanced after failures. Include a script that fails partway through, then confirm the include chain is empty and the include depth is back to its starting value, so a later include of the same file doesn't look recursive. Expand a template that goes over the expanded-line limit, and another that goes over the line-length limit, and confirm the template depth returns to its prior value. Also check a normal nested include and template expansion, and one that pauses and queues pending lines, so the success path is unchanged.